When a caller selects samples by ID and the source lists that ID more than once (a .fam can repeat an IID under different FIDs), the selection silently picks the last sample with that ID. The caller never learns the ID was ambiguous. Such a selection should be refused with a message that names the ID, how many samples share it, and the file that lists them. The message should also say how to pick one: by position in sample_indices when the call accepts indices. Selection by index should still reach every sample, including those that share an ID.

Today `resolve_sample_selection` builds its position map by assigning `pos[source_ids[i]] = i` for every sample, so a repeated ID ends up pointing at its last position. The header even documents this: "a source id listed twice resolves to its last position". That is a guess made on the user's behalf, and for a PLINK set with repeated IIDs it can quietly pick the wrong individual. I could resolve the ID to every sample that has it, but the caller asked for one sample per ID, so the honest answer is to refuse. I'll build the map with `try_emplace` and mark a repeated ID with a sentinel value. An ID that is looked up and carries the sentinel fails in a cold helper. Only that helper counts the occurrences for the message, which keeps the normal path cheap.

The message needs the file name and must know whether the call also takes `sample_indices`, or its advice would point at something the caller cannot use. So the function gains a `SampleIdOrigin` parameter, and every caller has to pass one. The callers probably need checking, and the merge inputs likely need a way to name their ID file. The tests should pin down that indices still reach both samples that share an ID, that other IDs still resolve, and the exact wording of both forms of the message.